The JACK sample-for-sample playback test is flaky on a busy machine. When a capture does not match the rendered signal, the test only lets the attempt be retried if the recorder has counted an xrun. On a loaded machine, though, the output's or the capture's process callback can run late and read or write another cycle's buffer, and JACK's xrun notice may not have arrived by the time the capture is judged. The test then fails on a capture that was actually spoilt. Such captures should be recognised and retaken. A truly clean capture must still match exactly.

The test `PlaysThroughJackSampleForSample` makes up to 6 attempts. On each one it arms the recorder, waits for 22050 frames and compares both channels with the probe's signal. If they differ, it asserts `recorder.xruns() > 0`. The only evidence of a spoilt capture is therefore JACK's xrun notice. That notice reaches the client through its notification thread and often comes after the comparison has already been made. So a capture that was ruined by a late callback looks clean, and the test fails for the wrong reason.

I want a second signal that comes from the server's frame counter, which is current at the moment it is read. The shared JACK test helpers gain a `CycleWatch`. It records `jack_last_frame_time` at the start and end of each callback and counts the callbacks that did not begin exactly one cycle after the previous one, or that did not end in the cycle they began in. The recorder exposes `lateCycles()` for the capture side. For the output side, I register a static `watchedRender` trampoline through `setRenderCallback`. It wraps `RenderProbe::render` with `probeCycles_.begin()` and `probeCycles_.end(n)`. The callback must be installed before `initialize()`. The watch only gets a client, via `recorder.client()`, once the recorder exists. Until then `begin` and `end` return early, so the first render calls are ignored.

The watch counts cumulatively. I therefore take `probeCycles_.irregular()` before `arm()` and subtract that value afterward, so only this attempt's late cycles count. Reading `lateCycles()` right after the wait is meant to give the same per-attempt view on the capture side, but I should check that the recorder resets it on `arm()`. I considered calling `restart()` instead of taking a difference. `restart()` writes `have_`, which belongs to the process thread, so calling it from the test thread would race. The difference avoids that.

The server helper also starts `jackd` with `-S` so the driver waits for every client each cycle, which makes late callbacks rarer. The other JACK tests need the same treatment. In the pattern test, a listener subclass wraps the render call in the same way. The test should still demand an exact match for any capture with no xrun notice and no late cycles on either side. Only a mismatch accompanied by one of those three signals may be retried, and the final expectation stays that some capture matched.